When the project folder cannot be opened or read because the process has run out of file descriptors or memory, listing a project's builds quietly answers "no builds". The next build number then falls back to the project's start number or "0.0.0", which can be lower than a build already on disk. That can make a new build reuse or undercut an existing number. Listing should fail with a sentence naming the project, its path and the OS reason, and so should picking the next number. A project folder that simply does not exist should still have no builds.

Today list_build_numbers opens the project folder with opendir and returns an empty vector if that fails, whatever the reason. It then walks the entries with readdir. For symlinks or unknown entry types it falls back to fstatat to decide whether an entry is a folder. next_build_number takes the first entry of that listing as the highest build. If there are no builds, it reads the project config's start_build, and if that is missing or does not parse it answers "0.0.0". The problem is that "could not open" and "not there" look the same. Under EMFILE or ENOMEM the listing comes back empty, and the next number drops back below builds that really exist. readdir errors are not checked at all, so a listing cut short by a shortage also looks complete.

The fix is to make both functions return Result. list_build_numbers opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a UniqueFd. It walks the entries through the shared for_each_entry and is_folder_entry helpers instead of its own readdir and fstatat loop, because for_each_entry reports a read error. A failed open goes through is_shortage: a shortage fails, and any other error, such as the folder being missing, still yields no builds. A shortage while reading also fails. Failures open with "Could not list the builds of <name>: " followed by folder_not_listed's wording, passed "opened" or "read". That keeps the sentence in step with other folder listings. next_build_number passes the error on with take_error before it ever looks at the config. It must never answer a number it cannot vouch for.

I could instead treat every open failure as an error. But a project that has never had a build may have no folder yet, and callers rely on that being "none, start at 0.0.0". Only shortages mean the answer is unknown. Other failures, such as a permission error, keep the old behaviour of answering none. That is narrower than ideal, but it is what the header now promises. The stable sort, highest first with ties keeping the listing's order, stays as it is.

The header comments need to change with the signatures. Every caller of these two functions now gets a Result and has to handle the failure rather than take a vector or string. I still need to go through those call sites, probably in the build commands. The existing tests need .value() added wherever they compare results.

For the test, I create App/1.0.0 and then lower the descriptor limit so that none are spare with the SpareDescriptors helper while calling both functions. The exact sentence to check is "Could not list the builds of App: <path> could not be opened: Too many open files (os error 24)", and it should be the same from both calls. Checking it against next_build_number too shows the error is passed on and not replaced by the config fallback. The limit has to be raised again before the assertions, because gtest's own output may need descriptors.

The same test should also call both functions on a folder that does not exist. The listing must come back ok and empty, and the next number must be "0.0.0". That pins down that only a shortage counts as an error and a missing folder is just empty.